Bad image files are tested twice over. The bitmap loader's tests walk every file in the suite's bad folder and also try missing, directory, non-image and truncated sources. That overlaps with the application-level error-report test and with the hostile files' test. Each kind of fault should be pinned in one place only. The error-report table should also stay easy to read: its "too large" rows each repeat the same long limit sentence.

The loader test BadMissingTruncatedOrUnsuitableSourcesAreRefusedOrReadHarmlessly covers several cases: it loads every file under the bad folder, expects reallybig.bmp to be refused, expects a missing file, a directory and EXPECTED.txt to return nothing, and cuts rgb24.bmp down to 0, 20, 54 and one-short-of-full bytes. Malformed files probably already belong to the hostile files' test. The error-report test already drives missing files, directories, FIFOs, wrong signatures and oversized dimensions through the real application. I drop the loader test, trim its header comment to say where those cases now live, and remove the filesystem include it alone needed. Whether the hostile and application tests really cover reallybig.bmp and the truncation lengths still needs a look before I let the loader test go.

The ErrorReport test then becomes the main home for size faults, so its table should read cleanly. Three rows end in the identical text "pixels; the limit is 33554432 pixels, 32768 a side", and only the dimensions differ: 8000 by 8000, 1 by 65535 from the 12-byte header, and 32769 by 1. I hold the shared tail in one local std::string and append it to each row's literal. Appending to a std::string works, while adding two raw literals would not compile, and the pair's second member is already a std::string.

The assertions must compare exactly the same text as before, with the leading space kept in the suffix. The widest.bmp row still expects an empty reason, meaning that image loads.